The type for the loaded ROM image is called "Document", and its header probably also carries things that are not about the image, such as the user-facing message texts. The name says little, and every caller pulls in more than it needs. The type should be named for what it is, those other parts should stand apart, and behaviour should not change.

Today frmMain gets the loaded image from m_fileCommands.document() as a Document pointer. It reads history(), maps(), release() and lastMap() from it, and each falls back when no image is loaded. The view interface declares showMaps and showSaved taking a const Document reference. frmMain and the test fake override both, and fillMapWindow and fillTownMapWindow take a Document pointer too. FileCommands::load opens through Document::open, and the save and patch helpers take Document. Every one of these has to move to OpenedImage together, or the overrides stop matching. I could add a typedef to keep the old name, but then two names would stand for one type, so I rename it outright.

The message constants, such as kSavedMessage and kUnsupportedMessage, probably lived in the old header. I'm moving them to their own header. The files that use them, including this window, FileCommands, the file-operations source and the command line, now include it themselves. The command line probably also needs the kept-state pieces split into their own header. No behaviour should change: history() should still return nullptr when nothing is loaded. A build of the app and of the tests with the fake view is the main check, and the existing load, save and patch tests should pass unchanged.